The screenshot tool always sizes the Hunt Map window to 1600 by 1000, even when the primary screen has less room than that. On smaller displays the window then spills past the available area, and the saved images come out clipped or inconsistent. Screenshots should fit whatever screen the tool runs on, while still using the full size where it fits.

Right now the tool calls map.resize(1600, 1000) in two places. One is OpenHunt, after triggering mnuHuntMap. The other is the "empty" session in main. Nothing looks at the screen, so on a display smaller than 1600 by 1000 the window is sized beyond what the window manager can show. Save then shows the window and grabs it, so the result probably depends on how the platform handles the oversized window.

I want a single helper that both call sites share, instead of two copies of a literal size. It reads QGuiApplication::primaryScreen()->availableGeometry() and clamps each dimension with std::min, which needs <algorithm>. The height gets an extra 40 pixels subtracted, probably to leave room for the title bar, since availableGeometry covers the client area plus frame. Width gets no such margin. On large screens the result stays exactly 1600 by 1000, so existing screenshots don't change there. This is a capture tool rather than a test, so the check is a manual one: run it on a small and a large screen, confirm the images fit, and confirm the large-screen images are unchanged.